The Norma 19.14 and Norma 34.14 error lookups exist as two separate functions that do exactly the same thing, so every fix has to be made twice. There should be one implementation, and existing callers of either norm's lookup must keep compiling and behaving the same.

Right now `Errores19SEPA::devuelveError` and `Errores34SEPA::devuelveError` are declared separately, and each body only calls `DescripcionDe(fichero, error, "SIN DESCRIPCIÓN")`. Nothing about the norm is built into either function. What separates 19.14 from 34.14 is only the catalogue path the caller passes as `fichero`. The duplication serves no purpose. I will keep one function in a neutral namespace, `ErroresPlanos`, and make the two old names namespace aliases of it. That way call sites do not have to change. I prefer this to forwarding wrappers or to renaming every caller, because it adds no code and touches no call site.

Aliases have one catch. A namespace alias cannot be reopened. If anything in the project still opens `namespace Errores19SEPA {` or `namespace Errores34SEPA {` to add declarations, it will stop compiling, so I need to search for that. Code that takes the function's address will now get the same pointer through either name. A test should check that both names return the same description for a given catalogue and code, and that an unknown code still gives "SIN DESCRIPCIÓN".